On a fresh install, or whenever no folder has been saved yet, the "Open..." and "Import Quorvane Files..." dialogs open in the root folder. Nobody chose that folder; it only appears because the settings record falls back to it. The dialogs should open in the user's home folder until a folder has been stored. After the user loads or imports something, they should reopen in that folder, including after a restart. A folder the user deliberately stored, even the root itself, must be kept.

Right now `load()` hands `qs(names_.lastLoad)` straight to the file chooser, and `importListing()` hands over `names_.lastImportMain` the same way. Both values come from `NamesSettings::load`, which reads the [Names] record with its defaults. When the "Lastload" or "Lastimport Main" key is missing, that default is the root folder. The start folder therefore can't distinguish "the user picked /" from "nothing stored". I can't compare against the default value afterwards, because a stored "/" is a legitimate choice and has to survive. The test is whether the key exists in the ini.

I'll put that decision in a static `NamesSettings::startFolder(ini, key, home)`. If the key is present, or home is empty, it returns the stored string, falling back to `kDefaultFolder`. Otherwise it returns home. `TfMainForm` keeps two new members, `loadStart_` and `importStart_`, filled in `loadSettings()` from `QDir::homePath()`. The dialogs use these instead of the `names_` fields.

I keep `names_.lastLoad` and `lastImportMain` as the values that get written back, so the ini never gains a home entry the user didn't choose. After a successful load with a current image, or a successful import, I update the matching start member alongside the stored name. A cancelled dialog leaves it alone. Other writers of these fields may exist and still need a look.

Tests should pin down six things. With no key and a known home, it returns home. With no home, it returns the root. A stored folder, including "/", comes back unchanged. At the form level, the sequence runs home first, then the folder after a load. Import keeps its own start folder, separate from load. Both persist across a reopen.